Several source files each keep their own private copies of the same input constants. These are the pause key 'p', the full-stop key number 24 and the key-guard limit 15, and some places write the bare number 15 instead. The copies can drift apart. Each of these values should be defined once, in the input header, and shared by all the files that use it.

Today the input header's KeyCode enum stops at KeyEsc and then jumps to KeyDigit0. The full stop has no name, so the walking keys declare their own KeyFullStop = 24, and KeyCodeOf returns a bare 24 for SDLK_PERIOD. KeyLetterP = LetterKey('p') is declared separately in the input code, the on-foot look view and the chooser code. GuardFull = 15 sits privately in the walk keys and the flight commands. RunFlightCommands and ResetFlightState still use a literal 15 for the same limit.

I'll add KeyFullStop = 24 to the enum, between KeyEsc and KeyDigit0. Below LetterKey I'll add constexpr KeyLetterP and a commented GuardFull, since the latch is a shared input idea. Then every local copy goes and the literals become names. The values must stay exactly 24, 'p' and 15, so a test should check that KeyCodeOf(SDLK_PERIOD) still returns 24. It should also check that a held key still refires once its delay counter reaches 15. I also need to check that no anonymous-namespace copy is left behind to clash with the header names.